In ConfigObject, AddNode, RemoveCommand and RemoveNode return an int that is only ever 0 or 1. Yet AddCommand next to them already returns bool, and Node's operations are being moved to bool or a result-code type. These three should report plain success or failure as bool, so callers see a yes/no answer and not a value that looks like an error code.

Today the shared TakeOut helper returns 0 when given a null object and 1 otherwise. It also returns 1 when the object is not found in the list, because it only moves the entry into the retired list if find_if locates it. AddNode returns 0 for a null node and 1 after pushing it. The int carries no information beyond true and false. Meanwhile ResultCode is becoming the type for real error codes such as Success and MappingConflict, so leaving these as int blurs the two kinds of return value. I change TakeOut, AddNode, RemoveCommand and RemoveNode to bool and keep the same logic. That includes reporting true for an object that is not in the list, which matches Node::RemoveCommand and which this conversion leaves as it is.

The header declarations have to change to match. Any caller that compares the result with 0 or 1, or that stores it in an int, still needs a look. Tests should check that null gives false, that a present object gives true and ends up retired, and that a non-null object absent from the list gives true.